File extensions and language codes are matched with exact case today, so a file named "quest.TXG" or "messages.TXT", or a language written "RU-ru", is not recognised. I want case-insensitive matching of such names, tested and pinned down, so that users' files and codes are found however they are capitalised.

The string helpers in the support code, next to StrToIntJD, have no case-insensitive comparison. Every place that matches an extension or a language code compares exactly, so uppercase names on disk are missed. The format registry is gaining a list of extensions per format (".xlf" and ".xliff", for example), and FormatForFile has to accept any case. I am adding SameIgnoringCase and EndsWithIgnoringCase on std::string_view. They lower only ASCII 'A' to 'Z' and leave all other bytes as they are. That avoids std::tolower, which depends on the locale. It also avoids folding with the case bit alone, which would wrongly treat '[' and '{' as equal.

The test has to pin down these cases. An empty suffix always matches. A text shorter than its suffix never matches. A trailing space defeats the match. The UTF-8 bytes of À and à must stay different, because only ASCII letters are folded. Callers such as FormatForFile and the language-code matching probably still need a look so they use these helpers.